Test bitstreams are built two ways. The shared test helper only packs fixed-width fields. One test file keeps its own near-copy that also emits Huffman code words, marked by a non-positive width that names the codebook. Having two field writers with different rules is confusing, and a zero width is ambiguous. I want one shared way to write mixed fixed-width and code-word fields that reports the bit count written. Every test should use it the same way.

Today the shared `put` writes each `Field` with `BitWriter::bits` and returns nothing. A separate test file defines `putFields`, which treats `n > 0` as a bit width and otherwise writes the code word for index `v` of codebook `-n`, then returns `w.count()`. So in that file `{60, 0}` means a code word from codebook 0, and `{3, -11}` means codebook 11. Zero doing double duty is the awkward part. `BitWriter::bits` already exits early on `len == 0`, so a genuine zero-width field is meaningful and should stay a no-op fixed field. I'll fold the code-word case into `put` with a shift: only `n < 0` means a code word, from codebook `-n - 1`. Then zero stays a plain empty field. `put` returns `w.count()` so `bitsOf` can call it directly, and `putFields` goes away. The old comment on `putFields` documented the field convention; `put` should carry that documentation now.

Every existing code-word field in the other test has to be re-encoded. `{x, 0}` becomes `{x, -1}`, and `{x, -11}` becomes `{x, -12}`. The expected results must not move, so the escape and scale-factor cases checking 255, 256, 0 and -1 still have to pass unchanged. That is the real check that the mapping is right. I'm also tidying `bits` into a single assert expression and shortening the `BitRef` comment. Neither should change behaviour.